The core text-encoding helpers work out the machine's character set on their own, by querying the process locale from inside core code. This ties core to the platform and makes conversions hard to test under charsets other than the one the test run happens to have. The CLI should tell core which charsets to use. Users should see no difference in how code, file paths or error messages are converted.

Right now the CLI calls `shownText(path)` and `shownText(std::strerror(err))` with no charset argument, and `codeAsUtf8(text, systemCharset(), bool)`, where `systemCharset()` is a free function. The log output path does the same through `utf8ToLocale`. So core, or a free helper next to it, decides the system charset by itself. I want the platform layer to own that knowledge and hand it in. `platform::systemCharsets()` returns an object that core's functions take as a parameter. `shownText` gets it as a second argument. `codeAsUtf8` takes it first, followed by the text, the charset that object reports through `systemCharset()`, and the flag. The flag stays false for typed code and true for read code, so only read text may override the charset by its mark. I could keep a default argument that calls the platform, but that would leave core depending on the platform again.

Every caller has to change together. In this file that means `cannotRead`, `readFile` and both branches of `readCode`. In the log output, `forTerminal` moves to `utf8ToSystem` and `failWith` gets the same explicit argument. I call `systemCharsets()` several times, so I still need to check that it is cheap or cached. Tests should pass a fake charsets object and check that typed and read code, paths with non-UTF-8 bytes, and strerror text all convert according to that object and not the host locale.